The register offsets for the selected parallel port (data, status, control) are written here as bare numbers, separate from the shared parallel-port hardware definitions. They should take their values from that one shared source, so the two places cannot drift apart.

Today RegisterOffset in CommonGlobals hard-codes kDataRegister as 0, kStatusRegister as 1 and kControlRegister as 2, as offsets from PortAddress. The qelhw parallel_port header probably already defines the same register offsets. Keeping literals here duplicates that knowledge, and a change in one place would silently disagree with the other. I'll include qelhw/parallel_port.h and set each enumerator from qelhw::parallel_port::kData, kStatus and kControl. I'm keeping the enum and its names rather than replacing every use with the qelhw constants. Existing callers, including the address helper that wraps at 65536, then stay unchanged.

The underlying type stays int16_t. I still need to check that the qelhw constants are constant expressions that fit in int16_t, and that they really carry the values 0, 1 and 2. I also need to confirm that adding the include doesn't create a cycle. A static_assert or a small test should pin those three values and confirm the computed register addresses, including the wrap for bases at 0x8000 or above.